The command bridge is reachable by every script in every frame, since the message handler lives in the page's own script world. It also reads any string a page posts, however long, copying it whole before parsing, and answers by evaluating script in the view, which can reach a document loaded after the call. The bridge should be visible only to its own half in the main frame. Oversized messages should be dropped unread, and replies should go only to the document that asked.

Today the header declares `parse_page_message` and `handle_page_message`. The web view code connects `script-message-received::zek` and registers the handler with no world, so any frame's script can post to it. `on_script_message_received` calls `jsc_value_to_string` on the whole value, then hands the text to `handle_page_message`, which parses, checks the key, origin and grants, and dispatches. The policy check also re-derives locality on every decision through `is_local_page_address(committed_uri)`.

I want the bridge set up in one place. A single installer, `install_bridge`, takes the content manager and the web view state. It registers the handler in a dedicated world, `kBridgeWorld`, and injects the bridge's own half there for the main frame only, so page scripts talk to that half rather than to the handler. Size comes first. The half posts a bare number in place of a message that exceeds `kMaxMessageLength` (1 << 20 UTF-16 units). Natively, I read a string's `length` property before copying it out. Either way an oversized message gets one stderr line and no answer. Parsing probably moves into its own header together with `PageMessage`, so this header carries WebKit types and drops the JSON and variant includes.

Answers go back through the message's reply. Replies still pending when the document changes are let go in `bridge_document_committed`, which also decides the origin once per commit, so the policy check can use `committed_local`. The destroy handler must release `held_replies`. Tests should pin down four things: an oversized message is dropped silently, a subframe or page-world post gets nowhere, a reply never crosses a navigation, and the benchmark covers the new path.